Headless test runs take the clock from the machine's real time, so anything driven by time, such as motions, plays out differently from one machine or run to the next. Tests need a way, through ENGINE_TEST_SETTINGS, to fix the clock at a chosen millisecond value. From there it should move only when the script sleeps, so timed output is reproducible.

Right now applyOne checks that the value is a whole number. It then matches the name against kTestSettings, which sets renderer and window settings, and any name not in that table is reported on stderr and skipped. Nothing here touches time, so the clock runs on real time. That is why motion-based results drift between machines. The clock module already has clockUseTestTime, which takes an on flag and a starting time in milliseconds. I'll handle "TestClock" by name just after the whole-number check and before the table loop, and return straight away. I'm not adding it to kTestSettings because that table is for renderer and window values, not for switching the clock into a mode.

The value goes through a cast to uint32_t, so a negative number wraps silently. That probably needs checking. The header comment has to say that the clock moves only through sleep and draw2. A test should set TestClock=t, sleep a known amount, and check that the clock reads t plus that amount and nothing more.